When the production record has been copied from another PC or folder, the series station can still join. It then claims rows and sends serials with the original station's token. A copied record should refuse the join until the operator adopts it. The refusal should say where the copy came from.

Today SeriesStation::Join takes context.record.ledger() and fails only when that is null, reporting the record's error. Otherwise it goes on to the outbox and the join. A record opened from a copy therefore carries the original station's rows and token, and the station would claim and send as that station. The record now knows where it came from through CopiedFrom(), which is empty when it is at home. IssueChipSerial already refuses on it with CopyRefusalText, so the station should refuse in the same way. I place the check before the ledger lookup, through the existing fail lambda, so that error_ and refusal carry the same text the operator sees elsewhere. That needs the ledger_texts header.

I check the copy state first and do not rely on the outbox. A copy has a perfectly good ledger and outbox, so nothing further down would stop the join. Once the operator adopts, copiedFrom_ is cleared and Join proceeds as before.

A test should open a copied record and check three things. Join returns false. The refusal contains the origin. No claim or send is made. After Adopt succeeds, Join should go through.